Looking up a macro value goes through each source's items again for every reference, and this gets expensive for values full of macros. Read macros from a per-source index instead, and keep every result the same: precedence of sources, the first entry winning, and empty entries.

Today TParameter::GetValue parses the items of a source one at a time, splitting out section, prefix, key and value inline, and macro expansion probably reuses that scan for each %NAME%. I want to move that parsing into a shared parseItem, returning a ParsedItem with the section and key in upper case. Then each source's [MACROS] items can be parsed once into an unordered_map, and GetValue still uses the same parser. The expansion code, with its length bound, probably belongs in its own MacroExpansion unit instead of staying here. The risk is that an index changes which value wins, so it has to keep the first entry of a key, not the last.

The test should pin down the precedence. The command line beats the program's ini, which beats COMMONS. Within the ini, D=ini beats a later D=second. An empty E= in the ini falls back to COMMONS. A second command-line item written with a lower-case section and key must not override the first. With /CMDOFF+ the command line drops out and F comes from the ini.